Several source lines in the benchmark and test code run past the project's line-length limit. This makes them awkward to read in side-by-side views, and they probably get flagged by the formatter check. They should be wrapped to fit the limit with no change in behaviour, so that formatting stays consistent and diffs stay quiet.

The benchmark's median_us helper times each run. It pushes the elapsed steady_clock duration, converted to microseconds, in a single long expression. In main, the one_pass and resolve measurements each sit on one line with their lambdas, and those lines exceed the column limit. The letter measurement already fits, so it stays as it is. The same kind of overlong lines appear in the test files: the regex construction with std::regex::multiline, the pieces array of path fragments, and the single-statement for loop that appends random pieces. I'm reflowing all of them the way the formatter would, breaking after the assignment or before the member call.

Nothing semantic may move. The lambdas, the arguments, the order of evaluation and the printf output all stay identical. For the test loop I keep the body as a single unbraced statement, so its scope doesn't change. No new test is needed. The existing randomized comparison against remove_dots_by_the_letter and the bundle-text checks should pass unchanged. Running the formatter in check mode afterwards should show that these files are clean.